The check on the game's picture files rebuilds its own list of names with literal strings and loops: i1, num, num1, bgb, bghb, clp01 to clp11, bg0 to bg44 and but0 to but23. It checks only that each one loads with images. That list can drift from what the game actually loads. It says nothing about how many sequences and frames each picture has, and it ignores sounds and stray files. I want the test driven by the shared asset table, so that every picture matches the table's sequence and frame counts and the clp and wav folders hold exactly the files the table names.

Today the test builds name strings by hand and calls Picture(name)->HasImages() for each one. Elsewhere the code is moving to a single asset table in data/assets.h. The field screen, the options screen and the shared images now look up paths and indices through asset::Path and through enums such as asset::Picture, asset::Background and asset::Button, no longer through literal strings or magic numbers. The test's hand-written list is a second copy of that knowledge. It can go stale without anyone noticing, and it only proves that a file exists and loads, not that it has the shape the game uses.

I will walk asset::kPictures, kBackgrounds and kButtons directly. Each entry carries a path, a sequence count and a frame count. I load each one into a fresh Sprite from BLOTRIX_GAME_DIR, with an ASSERT on the load inside a lambda so that a failure stops only that entry. The shape check has two cases. A file with one sequence should report no sequences and a frameCount equal to the table's value. Any other file must have a sequenceCount that matches, and every sequence must hold the table's frame count. This assumes that every sequence in a multi-sequence file has the same number of frames, which is how the table describes them.

Exhaustiveness also matters. While walking the table I gather every path into a set, adding kGameSounds and kInterfaceSounds as well. I then list what the build actually put in the clp and wav folders and compare the two sets for equality. An unused file left behind, or a table entry whose file was never written, makes the test fail. Sounds are only counted by name here; they are not loaded.

The test needs filesystem and set included, plus data/assets.h. A directory listing with subfolders or other files would make the comparison fail, which is the intent: those folders should hold only the game's files. The test should pin down the exact set equality and the per-file sequence and frame counts.